Players want a daily puzzle that is the same for everyone on a given date, and a code that names a board so it can be copied and replayed. Today the scramble and the random locks cannot be rebuilt from a date or a code, so neither is possible.

Right now `markRandomLocks` and `scrambleBoard` draw from `p.random`, a generator that belongs to the play as a whole. Nothing ties those draws to a particular puzzle, so a board cannot be rebuilt from its date or code. I am moving the generator under `p.puzzles`, where the puzzle source can seed it for each board. `beginClue` needs the same move, so every draw in a game comes from that one generator. I prefer this to reseeding `p.random` in place, because that would leave its ownership unclear.

Reproducing a board depends on the draws happening in exactly the same order. The retry loop in `markRandomLocks` uses a varying number of draws, so no step that draws may be reordered. A test should check that one seed gives the same captions and the same locked tiles every time. Existing tests that rely on a fixed seed's layout, such as the keyboard lock-mark test, probably need to stop relying on which tile comes first.